Several tests fill an HFS test volume with many small files. Each one builds its own list of local scratch files and a single `hcopy -r` call by hand. This repeated staging code is noisy and easy to get subtly wrong. The volume helper should offer one call that places many named files with given contents into a folder.

In this fixture's setup, I write a one-byte file "small" into the scratch dir. I then copy it to s0 through s119 and pass all of them plus ":" to `volume.tool` as one `hcopy -r`, checking for a zero exit. The same shape appears in other tests: 160 smalls, numbered f1000 files, and 400 "file NNN" names into ":Many:". A single hcopy matters because one call per file is much slower, so addFile in a loop is not a fix. Instead I give HfsutilsVolume an addFiles(folderPath, name/contents pairs). It stages the files in its own directory under the volume's home, writes them in binary mode, and runs one hcopy. It uses EXPECT_EQ on the exit code and clears the staging directory before and after.

Here I build the 120 pairs named "s" plus the index, each holding "s", and call addFiles(":", ...). Nothing else in the test changes. The free-block measurement after unmount still has to come out the same, since the files and their contents are unchanged. One thing to check is that the folder path ends with ':' so hcopy treats it as a folder. A test should confirm that the files land under the expected names with the expected contents.